The section reader and the project-data code each carry their own copy of how a parameter's int or bool value is parsed and of how a "name:type=value" line is split. They must agree exactly, so I want one shared definition both use.

Today the section reader parses values with a local ParseLong. It saturates at the range of long, and GetInt then clamps the result to int. GetBool compares that long against 1. LoadFromBytes finds the ':' and then the first '=' after it inline. The project-data code has its own ParseInt with its own clamping, and it probably does its own separator search too. If either copy drifts, an edited project file would read differently from what the reader sees.

I'll declare one int parser and one inline separator finder in the shared section-format header, and define the parser next to GetInt. I'll cap the magnitude at 2^32 in int64, which cannot overflow on multiply, and clamp to the int range. That makes "-2147483648" exact and larger values pin to INT_MIN or INT_MAX. GetBool keeps its "== 1" meaning. Tests should cover:
- leading blanks, a lone sign, trailing junk, an empty string giving 0, and very long digit runs;
- a line without ':', and a line whose only '=' comes before the ':'.